The strip that holds the page tiles tears a tile down in three places: removing one tile, taking a batch of tiles, and clearing everything. Each place repeats the same steps (drop it from the position map, clear its image, cut the strip's signal links, take it out of the layout), and the copies have already started to differ. The clear path skips the "is this tile ours" check. I want one shared teardown so that a future fix, such as the accessibility-related disconnect, lands everywhere at once. Behaviour should stay the same, including the single relayout when clearing.

Right now `removeSlab` looks the tile up with `m_slabs.key(tile, -1)`, so a null or foreign tile does not take position 0 with it. It then removes the entry, calls `clearImage()`, calls `disconnect(this)` so the accessibility cache is not left holding the tile, and deletes whatever `m_layout->takeWidget` hands back. `takeSlabs` repeats all of this inline and then deletes the tile. `clearSlabs` copies the map, clears it, and runs the same steps without any lookup. The comment on the disconnect exists in only one of the three copies, which is how they drift apart.

I plan to pull the shared steps into a protected helper that detaches a tile, leaves a gap in the layout, and returns its position, or -1 if the tile is not ours. The caller keeps ownership. `removeSlab` returns early on -1 and keeps its own `remove` branch. `takeSlabs` deletes each tile only when the helper succeeds. `clearSlabs` just passes `m_slabs.values()` to `takeSlabs`, rather than having a second teardown loop of its own. It keeps its final `m_layout->update()` and `processEvents()`. What `takeSlabs` does with the kept tiles afterwards still needs a look, but in this case none are kept. Running each tile through `key()` costs little here: the values come in position order and each one is removed before the next lookup, so the match should always be the first entry. That keeps the single-relayout speedup for long documents. The header needs the new declaration.

Tests should check several things. Removing a null or foreign tile leaves position 0 and the map untouched. `takeSlabs` with a mix of owned and foreign tiles deletes only the owned ones. `clearSlabs` leaves the strip empty and deletes every tile, with no signals still reaching the strip afterwards.